Helper functions and member methods in the port mix naming styles. Some are capitalised in the Delphi style, such as TagOf, SetTag, FindTagName, TTabSet::Tab/Tabs/TabIndex, TAlignLayout::Realign, FrameSettings and ColorToQColor. Others follow the Qt-style lower camel case used elsewhere. These helpers should consistently use lower camel case so call sites read uniformly and the API is predictable.

Right now the shared helpers, including TagOf, SetTag, FindTagName, FindPlainTagName and TDocumentTagEdit::Active, begin with a capital letter. So do TTabSet's Tab, Tabs and TabIndex, TAlignLayout::Realign, FrameSettings, ColorToQColor and ChooseBrowserProgram. Qt's own calls and our own newer helpers are lower camel case, so a single expression can mix both styles. I'm renaming the helpers to tagOf, setTag, findTagName, tab, tabs, tabIndex, realign and so on. Their behaviour stays as it is: tagOf still reads the "Tag" property and still returns 0 for a null control.

The form handlers are a separate case. Tile1Click, BrowserBtnClick and FormCreate mirror the event names of the original forms, so they keep their names. Only the helper API changes. This is a rename across many files: headers, definitions, frame and view sources, and the tests. In this test file, addPaletteItem's tab click and the tag lookups in ButtonTagsComeFromTheTagTables need updating. No new test is needed, because the existing tests compiling and passing against the new names pins it down. I should still grep for any leftover capitalised calls.